The Kestrel decompress port trusts the picture size in a sender's header. A frame of a few kilobytes can announce 16384x16384, or a width or height of 32768, and the port still accepts it and sizes its work from that claim. A truncated frame is also accepted and only fails later, at output. The port should refuse any frame too short to encode the picture it announces, before it sizes anything from it. It should leave the ready description untouched and stay usable for the next good frame. Real encoded frames, however small or flat, must still decode.

Today `process_frame` on the decompress port checks the fourcc and refuses a foreign code. For a Kestrel frame, though, it takes the width and height in the incoming description at face value. The existing request test relies on this: it hands the port the first 40 bytes of a real frame, `process_frame` accepts them, and only `output_frame` notices the damage. The same path accepts a tiny frame that claims an enormous picture, and whatever the port prepares from that description is sized by the claim rather than by the bytes that arrived.

I could cap the dimensions at some maximum. That would refuse honest large pictures and still let a short frame claim anything under the cap. A better test is a floor on the frame size. Every macroblock of a regular frame costs a known minimum number of bits, so a picture of a given size, type and form can't be coded in fewer bytes than that. I plan to use the smallest-frame-size helper, `kestrel_min_frame_size`, and refuse any frame whose byte count falls below it. The refusal has to happen before anything is sized, and before `ready` is written.

The edge cases come from the helper's bound. The extended form can skip every macroblock, so its floor is much lower, though still large for a 16384-square picture. The helper returns 0 for a type it has no floor for and for a zero dimension, so those frames pass through as before. Pictures smaller than one macroblock and interleaved frames (two passes of half the height) must never fall below the floor. The encoder round-trip tests probably need to sweep picture content, type, form and quality to show that the floor never rejects a real frame.

In this port's tests I'll take one real 320x180 UYVY frame and send it under three false sizes: 16384x16384, 32768x180 and 320x32768. Each must be refused with `ready.width` left at 0. After that, the same port must accept the same frame under its true description and report a width of 320, which shows that a refusal doesn't spoil the port. The request test also changes. The 40-byte cut should now be refused outright at `process_frame`. To keep coverage of a frame that is damaged inside, I'll corrupt a full-length frame instead, overwriting bytes 4 to 6 so the first slice runs past the end. That frame passes the size floor but still fails at `output_frame`.